The MIDI output choice is stored only as an index. When the system later numbers its outputs differently, for example because a device was unplugged or another was added, the program silently plays through the wrong output. The chosen output should be remembered so that it is found again under its new number.

Today CSettings holds DeviceIndex as one of the twelve values that Load, Save and Texts handle, so the only record of the chosen output is its position in the system's list. I mean to keep the twelve as they are and add a DeviceName string beside them. It is read after the twelve when present. Texts appends it only when it is not empty, so settings without a name are stored as before. The header comments on Save and Texts have to mention the optional extra value. Keeping the index also keeps the fallback for old data.

The Options MIDI page has to fill in the name. It should take a new name only when the user picks a different item, or when no name has been stored yet. That way a lost device keeps its name until another is chosen. Matching the name at startup and warning that the output is lost probably belong elsewhere and still need a look. A test should check that Texts omits DeviceName when it is empty and appends it last otherwise, and that LoadFrom reads it back.